Several things in the main window behave badly when many pictures are open. Changing a picture's comment in Picture Info doesn't mark the window unsaved, so the edit can be lost without a prompt. Exit asks about unsaved windows without showing which one is meant, and it never offers "No to All" as the title bar's close does. The save question doesn't name the picture. The Window menu doesn't bring back a minimised window. The pixel read-out keeps showing the previous window's value. Save As starts in an unrelated folder. Escape doesn't close Help. Each of these needs fixing and covering by tests.

Today `TMDIChild::CloseQuery` calls `AskClose` directly. The question text is the fixed `SSaveQuestion`, with carriage returns turned into newlines, so it never says which picture it means. Nothing brings the window forward, so with several windows open, or one minimised, the user answers about a picture they can't see. The existing `exitWithoutNoToAll` test records that Exit passes `false` for `offerNoToAll`. That follows from `offerNoToAll` needing both more than one image window and `ClosingAll`, so File > Exit probably never sets `ClosingAll`. I still need to check how the exit path reaches `CloseQuery`.

For closing, I'll put the forwarding in one place on the child. Before asking, it restores a minimised subwindow and makes it the active subwindow of its MDI area, and `CloseQuery` goes through it. I'll leave `AskClose` as the injectable hook so tests keep replacing it. A free `SaveQuestionText(caption)` builds the wording by inserting the quoted caption after "pictures.". An empty caption keeps the plain text, so the default `AskClose` can pass `BaseCaption` when the parent is a `TMDIChild` and an empty string otherwise. Exit must take the same route as closing all, so `ClosingAll` is set and "No to All" is offered.

The old exit test becomes `exitAsksAboutEachWindowInFront`. It uses three windows: "a" unsaved, "b" saved, and "c" unsaved and minimised. The hook records each caption and whether that child is `ActiveChild()` at the moment of asking. It answers No the first time and Cancel the second. I'll sort the recorded list, because the order of asking is not what I want to pin. The test expects exactly "a in front" and "c in front", `true` offered both times, "c" no longer minimised, the main window still visible, and all three windows still there after the cancel. The saved window "b" must never be asked about.

For Picture Info, a data-driven test drives the dialog through the `AskPictureInfo` hook by setting `Edit1` (name) and `Edit2` (comment). If only the name changes, `Saved` stays true and status panel 0 stays empty. If the comment changes, the window becomes unsaved and the panel reads "Modifed", the string the status code already uses. The comparison in the dialog handler must therefore cover the comment, not only the name. A rename still mustn't count as a change.

The smaller fixes each get a narrow test. In the Window menu, triggering the entry ending " a @ 100%" must restore a minimised "a" and activate it. That means the menu action has to show the subwindow normally, not just set it active. When the active subwindow changes, status panel 1 (the X/Y read-out) should clear, which probably means a handler on the area's activation signal. For Save As, the folder proposed through `AskSaveFileName` should first be the folder of the opened file, even when `Label2` points elsewhere. After a save, it should be the folder that save used, so the child has to remember its file's folder. For Help, pressing Escape on the active help window should close it. The check accepts either a hidden window or a `HelpWindow` pointer that has become null.

In the test file, I need a `QFileInfo` include for the folder check. `SaveQuestionText` has to be declared where the tests can see it. The help window needs an Escape shortcut, and the Save As code in the main form needs the remembered folder. I'll check that existing close tests still pass with the named question and the forwarding step.